The 7z reader cannot unpack archives whose streams went through the x86 branch converter (BCJ), which is a common setting for executables. Such streams should come out byte-identical to the originals, including on reads of any size, skips ahead and reads back.

Today the reader class keeps a list of decoded streams in decoded_ and one parallel Decoder, decoder_, that decodes the stream at index active_. It has no idea that a stream might still need the branch conversion undone after decompression, so it would hand out converted bytes. The writer side already has an X86Converter, and I'm giving it a decode direction. I'll wrap the reader side in a small Undo object from a new sevenz_x86 header. The Undo object sits over decoder_ and pulls pieces from it through a callback that takes a position and a size and can fail with an error string.

I'm not running the converter inline in the read path, because the converter needs a carry of leftover bytes between pieces. It also needs to handle seeks, and keeping that inside Undo keeps the reader simple. Per stream I'll record a flag in x86_ telling whether the coder chain ends with the converter. The folder parsing probably has to set this flag, and the read code has to route through undo_ when it is set. Tests should check that the undo direction round-trips against liblzma for arbitrary piece splits. They should also check that reads of odd sizes, skipping ahead and reading back all return the plain bytes, and that a failing source makes the read fail.